Typing a frame rate too large for 16 bits, such as 65561, wraps to a small valid rate and records at 25 fps without any warning. Out-of-range rates should saturate at the 16-bit limits, so the control refuses them visibly. Skin button names are also repeated across the window's code and should each be written once.

Today FrameRateArgument truncates the float, clamps it to the int32 range and then casts to int16_t. That last cast wraps, so 65561 becomes 25. I will clamp straight to the int16_t limits: 65561 then becomes 32767, which the control rejects as too fast instead of silently accepting. NaN and infinity still return 0. Truncation stays, so -0.5 gives 0 and 32767.9 gives 32767. A test should send 65561, -70000.5, 32767.9 and -0.5 through the FLV dialog and BUTTON_CONVERT, and check that the FlvFrameRate put carries 32767, -32768, 32767 and 0.

While in here, I will stop repeating button-name literals. The key table gets named constants, and its entries hold up to two plain names, converted when the keys are registered. Dispatch probably compares names one by one. I will give the class a static table of name and handler pairs, with a shared static helper for the open and save video-files dialogs. I will also reword the m_wmvEditor comment: the template hosts the editor, and nothing calls it.